The per-line output benchmark gives noisy results. It plays a scenario with 100 steps and subtracts a run with no steps, so the difference per line is small next to launch overhead and jitter. It should give a steadier per-line cost without making the benchmark much slower overall.

BM_ScenarioOutputLine measures per-line cost as the time of a run with kSteps steps minus the time of a run with none, divided by kSteps. It also reports launch_ms and sets complexity on the window count. With kSteps at 100, the step-dependent part is probably a small share of each run. That means variation in process launch and playback (secondsToPlay) swamps the subtraction, and the per-line number moves around a lot from run to run. Raising the step count is the direct fix, because it grows the signal while launch noise stays about the same.

I'll make kSteps 1,000 and update the comment above the function so it says 1,000 steps. Each iteration now does roughly ten times the stepping work, so I'll drop Iterations from 5 to 3 to keep wall time reasonable across every window count from windowCounts. Three iterations of a larger run should still average better than five of a small one. Whatever generates the scenario from kSteps probably needs a look to confirm it handles 1,000 steps.